The recording message sink used by tests does not follow the project's current formatting style. Its destructor is a one-line body, and the Show signature wraps across two lines where it no longer needs to. Bring it in line so the formatter's output stays stable and reviews show only real changes.

TRecordingMessages installs itself as the message sink when it is constructed and stores the previous sink in FPrevious. Its destructor restores that sink, but the body is written inline on a single line. Show's parameter list wraps onto a second line with alignment padding. Show's behaviour is fine: it appends the type, text and buttons to Shown, returns mrOk for a plain mbOK dialog, and otherwise returns Answer. The only problem is layout. The style applied to the newer sources puts function bodies on their own lines and allows a longer line before wrapping. Under that style, this file disagrees with what the formatter produces.

I am only reformatting. The destructor gets a braced multi-line body with the same single SetMessageSink(FPrevious) call, and the Show signature joins onto one line. Nothing semantic changes. Existing tests that rely on this sink should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.